When the TEF controller crashes or is killed while a sale is in the library, nothing records what was under way. At the next start, a card transaction that moved money may be left neither confirmed nor undone. Likewise, an approved pending sale whose response file is never written by the file exchange stays pending, even though the caller never learned the result. The fix should record money-moving operations before they reach the library and finish or restore them on restart. It should also undo an approved sale whose answer is never delivered, so customers are not charged without the sale being registered.

Right now `despachar` hands CRT, CNC, ADM and PIX straight to the library. Nothing durable says a transaction started. `concluir` builds a `SequencialInfo` from the last response and emits the result, with no way to learn whether anyone received it. The pending list in `ControllerSequencial` only covers sales that got far enough to have a sequential number. A crash before that point, or a result the directory monitor fails to write, leaves money moved with no trace the controller can act on.

I'm adding a `DiarioTransacoes` journal, owned through a `unique_ptr` and stored next to the config file. For new money-moving operations, `despachar` opens a record before calling the library and keeps its index in `m_registroAtual`. If the journal cannot open a record, the request fails with codigo -4 instead of going ahead unjournaled. `concluir` takes the index with `std::exchange`. When there is no sequential number, it marks the record resolved, because nothing can be confirmed later anyway. The constructor calls `recuperarPendentes` before any request is served, so leftover records are finished or restored first.

For delivery, `MonitoraDiretorio` needs to say whether the response file was written. I'm adding a `respostaGravada(dados, gravada)` slot and connecting it with `Qt::DirectConnection`. The backend thread blocks on a `QWaitCondition` while the main thread gives the answer, so a queued connection would deadlock. `m_entrega` holds -1 while waiting, 0 for not written and 1 for written. `m_resultadoEmEntrega` makes sure a word about some other result is ignored. The wait is bounded by the exchange's own retries plus `margemEntregaMs` (10000 ms). A timeout or a "not written" answer leads to `desfazerNaoEntregue`. All of this applies only when `acompanharEntrega(true)` has been set, which the wiring does only when a monitor exists. Without the file exchange, behaviour stays as before.

Edge cases: a CNF or NCN whose fields match neither a pending entry nor a journal record needs a warning, not silence. Tests should pin down several things. The monitor emits `respostaGravada` with false when the response temp name is blocked. It emits nothing, and the transaction does not start, when the status temp cannot be written. A symlink at a temp name does not overwrite its target. On the controller side, an undelivered approved sale is undone, and a journal left open at start-up is recovered.